The command table's record type and its accessor are named in a way that no longer reads well beside the rest of the code. They should be renamed to describe each row as an entry in the command table. Menus, shortcuts, enablement and the tests must behave exactly as they do now.

The command table is a constexpr array of CommandSpec records, exposed through CommandSpecs() and FindCommand(). CMainFrame::BuildCommands walks it to create the QActions, their shortcuts and the menus. UpdateCommands walks it again to apply each Rule. The test walks it to check that every Rule::NotBuilt action is disabled. I am renaming the struct to CommandEntry and the accessor to CommandEntries(). A plain rename touches every user, but it leaves the table contents and the logic alone. A type alias that keeps the old name alive would be a half-measure and would leave two names in use for one thing. FindCommand keeps its name and only changes its return type.

The loop variables named spec should become entry so the code reads consistently. Other users of the header, such as toolbar code, probably need a look for any remaining references to the old names. The test only swaps names. It still asserts that each NotBuilt action is disabled and uses the key as the failure message. The build compiling cleanly is the real check that nothing was missed.